When a pacer bowls a game in place of an absent bowler, the fixture still credits the game to whoever sits in that slot. The absent bowler's figures pick up the pacer's game. A blind score can also creep in where nothing was bowled. New-bowler averages and handicaps suffer, and the pacer's own given handicap can be overwritten.

I want one consistent answer to "who actually bowled this game, for what score, and does it count":
- A pacer's game belongs to the pacer.
- Blind, non-qualifying and defaulted games belong to nobody.
- Robots never count.
- The league's exclude-pacers setting and the exclusion flags are honoured for high figures.

Today, code that wants a bowler's games for a match reads the slot directly. `SetNewBowlerFigures` walks the games at a position. It keeps those where `GetSlotPlayer(h, k)` is the player and `IsBowledGame` agrees, then sums `m_nScore[h][k]`. The pacer data lives in separate arrays: `m_pPacer`, `m_wPacerNo`, `m_nPacerScore`, `m_nPacerHandicap` and `m_nPacerAverage`. That path never looks at them. So when `PosPacer(h)` is set, the slot player is still treated as the one who bowled. The score taken is whatever the cell holds, and by our own convention that is the pacer's score or the absent bowler's blind score. The later handicap write-back also skips only non-qual and blind games. A pacer's game therefore gets its handicap replaced.

Patching each caller with yet another flag test would repeat the same tangle of defaulted, non-qual, pacer, blind and robot rules everywhere. Instead I want one resolver on the fixture that takes a side, position and game and returns the real bowler with score, handicap and average. It also returns two answers: whether the game counts, and whether it is eligible for high figures. Callers then just compare `pBowler`. On top of it I can build a whole-series view per position, a lookup of a given player's game on a side, and the side on which a player has any counting game. Averages and high-figure reports can then share one definition.

The rules, in order:
- Out-of-range side, position or game yields an empty result.
- A defaulted game for the side, or a non-qual game, yields nothing.
- A pacer game takes the pacer pointer. If only `m_wPacerNo` is stored, it falls back to `m_pDoc->FindPlayer`, and it uses the pacer score arrays.
- A blind game yields no bowler.
- Otherwise the slot player and the regular arrays are used.
- A robot bowler is dropped.
- A pacer's game doesn't count when `m_pDoc->m_bExcludePacers` is set.
- High-figure eligibility also requires `PosExcluded(nGame)` to be clear.

For the series:
- Every league game must count and be bowled by the same bowler, or the result is empty.
- The handicap series sums score plus handicap.
- An exclusion on any game of the position keeps the series out of high figures.

The player lookup bounds its loop by the lesser of `m_nPlayers` and `MAX_POSITIONS`.

In `SetNewBowlerFigures`, the pin count switches to comparing the resolved bowler and summing its score. Under these rules a pacer's game is credited to the pacer, not the absent player. The handicap write-back adds `PosPacer(h)` to the skip mask so the pacer's given handicap survives. Other places that read `m_nScore` or `GetSlotPlayer` for statistics probably need a look too.

Tests should pin down the following:
- A pacer game at a position: the absent bowler's entering average ignores it, and the pacer is returned with `m_nPacerScore`.
- A pacer given only by number is still found.
- A blind, non-qual or defaulted game yields no bowler.
- A robot never counts.
- `m_bExcludePacers` turns a pacer's game off.
- A mid-series substitution empties the series.
- One excluded game removes the series from high figures, while the other games keep their own eligibility.